Converting on several threads often does not pay off. Every track is handed to a thread and written as a text of its own, even when it holds only a few events. A file of many small tracks, or a small file in general, then spends its time handing work around and allocating strings rather than converting, and can come out slower than on one thread. Parallel conversion should help on large files and cost nothing on small ones. The output must stay byte-for-byte what one thread writes, and a fault must stop it at the same place.

Right now `convertInParallel` makes one `TrackText` per track and starts `threads` workers running `convertTracks`. Each worker takes track indices from the `TrackDispenser` one at a time and converts each into its own text. The main thread then writes the texts in track order. So the unit of work is a single track however small it is, and every worker is started even when there are fewer tracks than threads. Each `TrackText::write` also builds a new string for every piece, and the main thread throws that string away once it has written it. For small tracks, the handover, locking and allocation cost more than the conversion.

I'll make the unit of work a batch of consecutive tracks, sized by event count. `readSignatures` already walks every track before conversion starts, so it can count events and data events into the `TrackChunk` at little cost. `batchesOf` then starts a new batch once the running count reaches `kBatchEvents`, which is 1 << 14. The check runs before each track is added, so a batch can overshoot by one track, and that is fine. If this gives fewer than two batches, I go straight to `convertInOrder`, which keeps small files on one thread. I also cap `threads` at the batch count so no worker starts with nothing to do. I considered keeping per-track dispatch and only skipping threads for small files. That still leaves files with many tiny tracks paying per-track overhead, and grouping by events fixes both cases with a single rule.

Inside a batch, `convertBatches` converts the tracks one after another into the same text. It stops at the first fault, or when the writer has failed, and passes that fault to `endConversion`. The main loop then works exactly as it does for single tracks. The text holds everything up to the fault, the later tracks in that batch are never converted, and `failedBefore` is still computed as before. So the stopping point matches one thread. I need to check that edge carefully, because a mid-batch fault must not leak any output from a later track.

The allocations are the second cost. A `PiecePool` shared by all the texts of one run lets `TrackText::write` reuse a string the main thread has already written, instead of allocating a new one. The main thread hands each piece back after `writeVerbatim`. The pool is a local in `convertInParallel` and the texts only hold a pointer to it, so it has to outlive the workers. The existing cleanup probably joins them before returning, but I want to confirm that. In the same spirit, `Converter::reserveFor` sizes the decoded-track arrays for the largest track once. Both the in-order path and each worker call it, so later tracks do not grow those arrays again. `DecodedTrack::decode` can then reserve from the exact counts instead of guessing from the chunk length.

Edge cases: with no tracks, `batchesOf` returns two zero entries, which is one batch, so the file goes in order. A single huge track is also one batch and stays in order. That is a real limit of this approach, since a file whose events sit mostly in one track gains nothing here. The event counts in `TrackChunk` are only filled in when the signature pass has run over every track. I should check that this pass really covers every chunk before conversion, including when a track is cut short.

The thread tests currently use small generated files, and those would now all take the in-order path and stop testing threads at all. They need files large enough to form several batches. I'll widen a file by repeating its track chunks as format 1, skipping any seed where the track count would exceed 65535. The tests should still check that the output is the same bytes as with one thread, and that a fault in a later track leaves exactly the text before it. Ideally one case puts that fault in the middle of a batch.